Unpacking a DAT archive has no bound on how much it writes in total. Each member is copied only as far as the archive holds its bytes, but nothing stops the directory from listing tens of thousands of entries that all point at the whole archive. A small crafted file can then make the tool write many copies of itself to disk. Real game archives hold members side by side, so their output never exceeds the archive's size. The total written per archive should be bounded in proportion to its length, plus a modest allowance. Members past that bound should be skipped with a clear error rather than written.

Right now `readDatArchive` walks the directory and, when unpacking, hands each entry to `unpackMember`. That copies the member through one buffer, stopping where the archive ends. This caps a single member at the archive's own length. It does nothing about the sum. The directory can hold up to 65,535 entries, and if every entry spans the whole file, the output is that many copies of the archive. The per-member clamp is correct but not enough, because the cost grows with the number of entries and not with the size of the input.

I want one running budget per archive. It is sized from the archive's length at the moment the stream is opened, times `limits::kUnpackedBytesPerArchiveByte`, plus `limits::kUnpackedBytesAllowance`. An absolute cap would either be too low for large real archives or too high to matter for small crafted ones. Scaling with length keeps honest archives far inside the bound, since their members add up to less than the file. The allowance covers tiny archives, and a fuzzing build lowers it so inputs of a few KiB can actually reach the bound.

Each member is charged what it will really write: the lesser of its claimed length and the bytes left after its offset. A member whose offset lies past the end costs nothing. This matches what `unpackMember` does, so a huge claimed length is not charged as if it were real. If a member does not fit, I skip it whole instead of truncating it, so no output file is ever silently cut short. The budget is not closed after a miss, so a later, smaller member can still fit. To avoid a flood of lines, only the first skipped member is named, together with the bound. After the loop, one line reports how many more were skipped, and only when there is more than one. The skip is a `continue`, which also bypasses the cataloguing at the bottom of the loop. That means the `kCountMismatch` comparison against the header's count will probably fire as well. That interaction deserves a look.

Other details to keep in mind. `archive.bytesLeft()` is read right after construction, before the header is consumed, so it should be the whole file length; I should confirm that. Multiplying a file length by 16 stays well inside 64 bits. The limits header needs the new constants and a comment explaining why the bound exists.

The test should build a small DAT whose many entries each cover the whole file. It should check that the first skipped member's line names the bound, and that the "more members" line gives the right count. It should also check that the bytes written stay under the bound. A second case should show that an honest archive with side-by-side members unpacks in full with no error lines.